New password-protected databases are made with whatever cipher page size the engine defaults to, not the size the program now standardises on. Opening already handles both the current and the older page size. New files should be written in the current size so they open on the first attempt.

Today CrearBaseDatos creates the file, opens it and calls sqlite3_key when a password is given. It then registers the text functions and goes on to build the schema. Nothing sets the cipher page size, so the file gets the engine's default. On the opening side, Conexion::Abrir now works through the sizes from cifrado::PaginasAProbar and treats SQLITE_NOTADB as a cue to try the next one. A new file should match claves::PAGINA_CIFRADA so it is accepted on the first try.

I reuse cifrado::FijarPagina rather than writing the pragma here. That keeps this file from spelling out the cipher_page_size PRAGMA itself. It has to run right after the key and before any write. If it fails I take sqlite3_errcode(db), which should carry the failed exec's code, so creation stops with that code. Files without a password are left alone. I also update the header comment. A test should create an encrypted file, reopen it, and check that the recorded page size is PAGINA_CIFRADA.